The sample makers replace whatever already sits at the output path. The raw-file writer that makes RAWFILE renames its finished temporary file over the target, and hdrsample truncates an existing FILE. A mistyped path can therefore wipe out a real scan or image without any warning. Each writer should leave an existing file untouched, stop with status 1 and say why. It should still write a new file either whole or not at all. The usage notes should state this.

Today `write_raw` makes a temporary file beside `path` with `mkstemp` and writes the header and the sample data into it. It then sets the mode from the umask and calls `rename` onto `path`. That keeps a failed write from leaving a partial file, but `rename` quietly replaces any file already at `path`. hdrsample's `writeFile` is worse: it opens an `std::ofstream` with `trunc`, so an existing file is cut short even when the write later fails. Both writers need the same rule, so I'd rather put it in one shared helper, `samplefile::write_new`, than fix two copies.

The helper takes the path and a list of byte pieces. `write_raw` can then pass the header and the raw data without first joining them into one buffer. Adding an existence check in front of the current `rename` would leave a gap between the check and the rename. The helper should refuse an existing path with no such gap, and it must still never leave a partial file behind. I still need to look at how it does both. It should throw `std::runtime_error` with a message naming the path. hdrsample catches that, prints it under its own prefix and returns false, which gives status 1. For the raw writer, the caller's exception handling probably already turns a throw into status 1, but that still needs a look.

The sample-maker test gets its path from `fixture::writeTemp`, which creates the file first. With the new rule the run would fail, so the test has to remove that file before running the command. A test should pin down both sides: a fresh path gets the complete file, and an existing file makes the writer exit with status 1 and keeps its bytes unchanged.